When a job handle is finalized, anything the edge-sink manager's formatter chains write while they are being destroyed, such as a trailer or closing bytes, can be lost. This happens whether the job writes to a bound spool descriptor or to its own output file. The job's output binding should stay valid until every chain has been torn down. That way, final writes from a formatter's destroy step still reach the pipe or the file, and output is not silently truncated at the end of a job.

HB_Finalize tears down a job that owns an HB_JobContext, and the context holds the edge-sink manager and its primary ES_Formatter. During destroy a formatter may still write through the context's writeCallback to location[0]. From the symptom, the order inside finalize is probably wrong: the spool plug-in is unloaded, or the output file closed, before the manager destroys its chains. Any last bytes then go to a stream that no longer exists. I still need to read the finalize path to confirm the exact order and whether other cleanup depends on it.

The fix I want is to destroy the manager and its chains first, while the binding is still live, and only then release the output: close the file, or unload the plug-in. I prefer this to flushing or buffering destroy-time output, because it keeps the single simple rule that the binding outlives its writers. It also covers both output modes with one ordering change and no special cases. Closing output streams explicitly before finalize, as the existing per-page test does with HB_Job_CloseOutputStreams, is a separate path, and I should check that it still behaves when finalize runs afterwards.

The test should cover both modes in one loop. When spool is true, JobRecords binds the write end of a pipe. When it is false, output goes to records.outputPath. The test replaces the primary formatter's ops.Destroy with a wrapper that writes "BYE" through the context's callback and then calls the saved original destroy. After HB_Finalize returns 0, the test closes the pipe's write end and checks that "BYE" is exactly what the pipe drains or what the file holds. Static slots carry the context and the original destroy pointer into the wrapper. The test needs the ES_Formatter and ES_EdgeSink2Mgr headers to reach manager->primary.